Adding a node to the node table should not cost a full reopen of every cursor, since that gets slow with thousands of nodes. The behaviour must stay right when a router joins and, in the same received chunk, a known logger names it as parent. The logger must sit under the new router straight away, the tree must reload twice, and no link notice may appear.

Today, when SaveNode adds a row, it requeries the edit cursor and then calls OpenNodeCursors. That rebuilds the lookup, iteration and edit cursors, which is heavy on a large table. I want each cursor to take in just the new row, using the row id from LastAddedRowId and the id SaveNode assigned. A plain write, or a refused one, only needs RequeryAfterWrite on the edit cursor. The danger is the lookup cursor. If it misses the new row, a later FindNodeIdByAddress or SeekLookupNode in the same batch cannot find the node that just joined, and a logger naming it as father would not land under it.

So I am pinning that case with a test. A router R at 0x10 and a logger A at 0x20 are loaded, and then R at 0x10 is connected. One chunk then brings a GNI for a new router at 0x30, parented to 0x10, and a GNI for A naming 0x30 as parent. The new router must get id 3, the next after the two existing nodes. Seeking the logger must show fatherid equal to that id. Exactly two notices must arrive, both Event::Topology: one for the join and one after the batch, and no link notice for either node.